Whenever new control targets arrive, the smoother treats all 23 parameter ramps as out of date, so the next advance revisits every one, even those whose target has not changed and that are already at rest. Targets probably arrive every block, so this is steady wasted work on the audio path. Only ramps that are moving or whose target actually changed should be revisited.

Right now the class tracks what the next `advance` must visit in `pending`, an array of up to 23 `Ramp*` with a `pendingCount`. It fills it from `all()`, a hand-written list of every ramp, through `refreshAll()`. The header comment says values change only by stepping or through prepare and `setTargets`, and a ramp found at rest is left alone "until the next of those". So any `setTargets` call probably refreshes every ramp, whether or not its own target moved. I want the rule to be "stepping, a new target, or prepare": a ramp stays out of `advance` unless it is moving or its own target changed.

Since each ramp now needs its own pending flag, I will make `pending` a `std::uint32_t` bitmask, with bit i standing for the i-th ramp in declaration order. That needs `<cstdint>`. It is cheaper to set per ramp and to clear than the pointer array and count, and it drops `refreshAll` and `all()`. The 23 ramps fit in 32 bits, but a static assertion on that count would keep it honest. The implementation file still has to be updated. `prepare` sets all 23 bits. `setTargets` compares each incoming target with the current one and sets only the bits that differ. `advance` walks the set bits, steps those ramps, and clears the bit of any ramp that reaches rest once its run is refreshed. The bit order must match declaration order exactly, so I will check the index mapping carefully.

Tests should pin down these cases. Repeating identical targets leaves the outputs unchanged. Changing a single target moves only that ramp. After `prepare`, every ramp is visited. A ramp that reaches its target keeps a valid, constant run afterwards.